The work pages (align, wavelet and the others) lay out their option groups poorly. Option tabs sit at the bottom of a tall stack. Controls sprawl across wide grids. The picture being processed gets only what is left over. Captions stay visible after the control they name is hidden. We want each page to show its picture on the left, using the room the window gives. Beside it should sit a narrow, fixed column of compact, captioned option groups with the action buttons at the bottom. Every tab should stay visible. A picture smaller than its box should sit centred in it.

Today each page builds its own ad-hoc layout. WaveletPage, for example, opens a QVBoxLayout on itself and puts loose QGridLayouts straight on its tabs, spanning rows and columns by hand. Captions are plain QLabels made inline, so hiding a control such as the Gaussian widths leaves its label behind. optionPages puts its tabs at the South position, and the page control ends up wide. Margins and spacing are left at Qt's defaults, which take room away from the picture.

I want the pages to share one way of building this instead of repeating grid code. The shared header will declare a few helpers. controlGrid takes rows of widgets and lets a null entry leave its cell empty. When a row is shorter than the longest, its last control spans the remaining columns, which covers the column spans the hand-written grids set now but not their row spans. caption returns a label and, given a control, follows its ShowToParent and HideToParent events. It also starts out with the control's current hidden state, so a control hidden before the label exists stays consistent. captionedGroup wraps a layout in a QGroupBox. pictureAndColumn returns the picture layout and a fixed-width column layout, with the picture taking stretch 1. compact sets tight margins and a spacing of 4.

Each page will pick its own column width (AlignPage and WaveletPage differ). With tabs now on top, they need narrow padding so all tabs of a column fit. Tests should pin these points. controlGrid spanning and empty cells. A caption hiding and showing with its control, including one created when the control is already hidden. The column's fixed width and object name suffix.